The barcode report keeps its own private way of cleaning text before it goes into XML. It decides which characters XML allows and what to do with text that is not valid UTF-8, and this duplicates what the XML I/O library now does for the profile writer. The two can drift apart, so a report and a saved profile could treat the same odd text differently. Report text should be cleaned by the shared XML library, so there is a single definition of allowed characters. Markup escaping should become a detail internal to the report code.

Today `EscapeXmlText` runs each value through a file-local `ToXmlCharacters` and then through `EscapeMarkup`. `ToXmlCharacters` copies the text into a terminated string and converts it to UTF-16 with `AnsiToWide`. It then replaces every unit that `IsXmlCharacterUnit` rejects with U+FFFD and converts back with `WideToAnsi`. The rejected units are controls below 0x20 other than tab, newline and carriage return, plus U+FFFE and U+FFFF. If the conversion fails, or if the text is longer than fits an `int` buffer of three bytes per unit, it falls back to keeping allowed ASCII bytes and turning every other byte into the UTF-8 replacement sequence. `EscapeMarkup` sits outside the anonymous namespace, so it is part of the file's external surface.

The problem is duplication. The XML library now validates characters on its own side: its reader checks character references with `IsXmlCharacter`, and its writer has to sanitise text too. A second, hand-rolled notion of "XML character" in the report code is a place where the rules can quietly disagree. That covers which controls survive, how non-characters are treated, and what invalid UTF-8 becomes. So I want the report to call the library's `ReplaceNonXmlCharacters` from `M7LIO_StructuredIOXML.h` and drop its own codec round trip.

I could keep `ToXmlCharacters` and only share the predicate, but the tricky parts are the fallback for invalid input and the length cap, not the predicate itself. Sharing the whole replacement step is the only way the two outputs stay identical. Once that is done, this file no longer needs `foundation/M7LAnsiConversion.h` or `<limits>`. `EscapeMarkup` has no reason to stay public, so I move it into the anonymous namespace beside the constants. Its body does not change: it still replaces &, <, > and the double quote, and leaves the apostrophe and carriage return alone. This file's output is only the report. Its escaping is not the writer's buffer-bounded escaping, which turns a carriage return into "&#13;".

Making `EscapeMarkup` internal means its declaration has to come out of `BarcodeReportValues.h`. Any caller elsewhere in the project needs checking; those callers should probably go through `EscapeXmlText` instead. The report code must also link against the XML I/O library if it does not already. I also have to confirm that `ReplaceNonXmlCharacters` takes a `std::string_view` and returns a `std::string`, so that `EscapeMarkup(ReplaceNonXmlCharacters(text))` composes as before.

There are edge cases where behaviour could shift, and I need to read the library function to know. For invalid UTF-8, the old code replaced each non-ASCII byte and each disallowed ASCII control with U+FFFD separately, and the library may group bytes differently. The old code also treated very long text as invalid and fell back to the byte path, which the library probably does not. Surrogate pairs passed through the old filter because their units are below 0xFFFE, so supplementary characters survived. The library must keep them too, and must keep tab, newline and carriage return. Empty text should stay empty.

Tests for `EscapeXmlText` should pin down several cases. A control such as 0x01 becomes U+FFFD. Tab, newline and carriage return pass through unchanged. A U+FFFF character is replaced. A four-byte UTF-8 character survives. A string with a stray invalid byte produces replacement characters instead of failing. The four markup characters come out as entities while the apostrophe stays literal. If the existing report tests called `EscapeMarkup` directly, they should move to `EscapeXmlText`.